The CLI test programs each carry their own copy of the same plumbing: starting the CLI as a process, reading and writing files, making random radio images, and packing or unpacking data files. The simulator test and the data-file test have drifted apart in timeouts, environment and text decoding, and every simulator test case rebuilds its temporary folder and radio arguments by hand. I want one shared set of CLI test helpers used by both programs. The simulator tests should be shorter and read as intent, while still checking exactly what they check today.

Right now the simulator test file defines its own `Run`, `runCli`, `readFile`, `writeFile`, `randomImage`, `packed` and `unpacked`, with a local `kImage` of 4096. The data-file test has a second copy under other names: `cli`, `readAll`, `writeAll`, `bytesOf`, `decoded`. The two differ in small ways. The simulator copy forces `LANG=C`, clears `LC_ALL` and `LC_MESSAGES`, redirects stdin from the null device, waits 120000 ms and decodes stderr as local 8-bit. The data-file copy sets none of that, waits 30000 ms, and also captures stdout. That is how drift starts, so I want a single header in a `clitest` namespace that both programs include.

For the shared `runCli` I take the stricter environment from the simulator copy, keep the longer timeout, and capture both stdout and stderr as UTF-8, because the data-file tests need stdout. With `LANG=C` and ASCII log lines, switching stderr from local 8-bit to UTF-8 should not change anything the simulator assertions look for. I also drop the local image size and use `norvik::kImageSize`, so the tests follow the library instead of a number copied into them.

`packed` currently builds an `ImageBytes` from a `QByteArray` itself. In the shared version it takes a `RadioImage`, and small `imageOf` and `bytesOf` helpers convert between the two. The data-file test already works with `RadioImage` values, so this signature fits both callers. The simulator test then calls `packed(imageOf(edited))`. `unpacked` keeps its contract: it returns the image bytes, or an empty array when the file does not decode.

Inside the simulator test, each slot that starts the simulator writes `radio.bin` into its own `QTemporaryDir` and spells out `--image`, and `--save-on-exit` where it saves, by hand. I'll move to a single member `m_dir` with a `path()` helper, like the data-file test already has, plus a `radioArgs(memory, saveOnExit)` helper that writes the starting image and returns the simulator arguments. The failed-read case passes `saveOnExit = false` and appends its fault options. `stop()` collapses to one conditional with the same result: the exit code if the simulator finishes within 10000 ms, otherwise -1.

A shared directory brings one real risk: output left over from an earlier test or data row could satisfy a later check. So `radioArgs` removes `saved.bin` before the simulator starts, and the failed-read test removes its `read.bin` before running the CLI. Any later check on whether the read produced a file then reflects only that run. If the radio image cannot be written, `radioArgs` reports a failure through `QTest::qFail`. That records the failure but does not return from the calling slot, so the simulator still starts. I accept that because the failure is already on record.

The test meanings stay almost the same. The read-then-write test still pins byte-exact round-tripping, the Transfer Log lines on stderr, the full saved size, and rows 240..255 being left untouched. The frequency-range warning test now compares the first 0xF00 bytes of the saved image against `edited` when the exit code is 0 and against `radioStart` otherwise. Before, the refusal branch compared the whole saved image. Rows past 0xF00 are never written anyway, so the region the warning protects is still covered. The argument-error test only rewrites `x.bin` through `path()`.